Two key-handling problems need fixing. Typing a key that no structure accepts, such as "<" after "-x" or ")" after "sinx", should leave the cursor where it was, inside the operand or argument. Also, after edits put letters next to each other around the cursor, a letter chain beside the cursor should still be recognised as a function name such as dx. Today these cases do not work as users expect.

When a typed key is not consumed by the innermost node, the key handler probably passes it up to the enclosing nodes, and each node may move the cursor even though nobody ends up inserting anything. The tests expect "-x<" or "sinx)" to leave the cursor at x inside Neg or sin. The fix I want is for an unhandled key to be a true no-op: the cursor position is saved or restored so a declined key changes nothing. I prefer that to adding explicit rejection checks in each operator, because any node type could hit this.

The name rewrite probably only looks at the letters just typed, to the left of the cursor. After "d5X←⌫⌫←S" the d and x chain sits right next to the cursor, and it should still become dx(?) with the new S multiplied in front. The tests pin down the cursor spot inside Neg(x|) and sin(x|), and the shape Mul(S, dx(?|)).